When a wordlist is read under a filter, the dating commands count only the meanings the filter keeps. This happens with a filter a script sets, and with the stored filter a view applies again when it refreshes. None of the reports say a filter was in force. A percentage such as 80% for a filtered list looks the same as a full count, so users cannot tell why results differ. Every report of the count should say so in one line, naming the filter and how many records it kept: COIN's report block, TALLY's report, MATCHING's details, the TALLY_UI result box, and the "No meanings to compare" message. With no filter, no report should mention one.

Today the comparative functions count over whatever records the current area shows. A filter set with LXFILTER, or the stored filter that a frame's view sets again after each form, silently narrows the count. With meanings 1–40 cognate out of 110, the unfiltered share is 40/110. Under NUMBER <= 50 it becomes 40/50. The reports carry only the percentage and dating, so nothing explains the jump. The cause is plain: nothing in the reporting path looks at the area's filter.

I want one filter line, worded the same everywhere: "Filter applied: NUMBER <= 50 (51 of 111 records kept)". Building it in one shared place keeps COIN, TALLY, MATCHING, TALLY_UI and the empty-pair message from drifting apart. Each caller then only chooses where the line goes. COIN sends it first to the report block. TALLY puts it at the end of the report, after DATING. MATCHING puts it after the language line, using its own \r\n line ends. The result box puts it on a line of its own. The other option is to have each report read the filter text itself, but then the counts and wording would diverge. I also want the kept count to be the records the filter shows out of the whole table, and no approximation. 111 records against 110 meanings suggests a header-like extra record, so the count should be taken over the table as it stands.

Edge cases matter. A filter of ".T." counts as no filter, so nothing in any report may contain "Filter" then. A filter that keeps nothing makes COIN return NIL after its message. That message must name the filter too, or the user has no hint why there is nothing to compare. Here the note follows "No meanings to compare for languages ABC and DEF!" after a newline, with "0 of 111 records kept". The header comments of coin, matching, tally and tally_ui need to describe the new line.

The test loops over ".T." and "NUMBER <= 50". It checks the share each time and where the note sits in each of the four reports, and that no report mentions a filter when unfiltered. It then checks the exact empty-filter message. Tests elsewhere cover the headless script and the frame's stored filter.